The sequence that builds a pass's row and column run tables and scans them for finder hits lives only inside the detection stage. Another caller repeats it by hand. The two copies can drift apart, so both should share one entry point that behaves the same.

Today `find_candidates` sits in an anonymous namespace. It builds the row runs, scans them into `S.row_hits`, builds the column runs, scans them into `S.column_hits`, and then goes on to grouping and refinement. Another caller, `limited_floor`, needs only the run tables and the hits, so it calls `build_row_runs`, `scan_finder_runs` and `build_column_runs` itself. Exposing `find_candidates` would not work, because it also groups and refines. I will split its first half out as a public `find_finder_hits`, declared next to the other stage functions, and have both places call it.

There is one edge case. The hand-written copy still builds the column runs when the row table fails. The shared function returns false at the first failure, as the stage already does. This aligns the other caller with the stage rather than keeping its old behaviour. `limited_floor` ignores the result and still releases afterwards. A test should check that on a normal image the hits match what the stage produces. It should also check that when a table finds no room, the function returns false.